Money and percent word problems with no unknown in them, such as "a shirt costs $40 and is 25% off", get filed as Algebra because the model leans that way. They should come out as Arithmetic. Questions that do contain an unknown must keep their topic.

ruleTopic already overrides the model in a few clear cases: plain digit computations become Arithmetic, and "solve … for x" becomes Algebra. Percent and price problems slip through both rules. MATH files them under algebra and pre-algebra about equally, so the model tends to say Algebra. I'll add a rule that applies only when the model says Algebra. It fires when the text has a money or percent cue ($, %, "percent", dollars, cents) and no sign of an unknown. An unknown is a lone letter other than a or i, an "=", or words like solve, equation, unknown or variable. Limiting it to Algebra means a Number Theory prediction is left alone.

The tests should pin the boundaries. A shirt sale and "eleven percent of what number…" move to Arithmetic. "2x pens … what is x?" stays Algebra, because x after a digit still counts as an unknown. The car price with a variable p stays Algebra. "20% of the number of primes" stays Number Theory.